In jalv.qt5 the plug-in's editor sometimes shows only part of its page. The host caps its first window at two thirds of the screen, 853 px on a 1280 px screen, but the editor's own window can stay at the editor's 1100 px width inside it, so the right part of the page is out of sight. Hosts that never resize what they embed should still end up with an editor that fills the window it is given. There should be a test that reproduces this under Xvfb.

Today the test helper ShownEditor always puts the editor on the desktop with addToDesktop(0). It has no way to put the editor inside a foreign X window the way a host does with a plug-in editor. Existing tests cover the web view program's window following the window it is in. Nothing covers the editor following its host's window, and that case fails in jalv.qt5. A host that never sends a size leaves the editor at its own 1100 px, wider than the 853 px window around it.

I'll let ShownEditor take an optional X window, defaulting to 0 so current callers keep the desktop behaviour, and pass it as the native parent to addToDesktop. The new test opens a BareXEmbedSocket of 853 x 600 that never sizes its child. It embeds the editor there and checks that the page shows. Then it pumps for up to 5000 ms until the editor is exactly 853 x 600, and on failure it reports the size it saw. It skips without a display, as the other X tests do.

The fix itself probably belongs in the editor. Once the web view is really on screen, the editor should look at its parent window's size and adopt it. That is why EmbeddedWebView gains a one-shot onShown callback, fired from timerCallback when Poll first reports embedded. The editor side that hooks onShown and reads the host window still needs writing and checking.